A prepared answer for a message box only covers one box. When a flow shows two or more boxes one after another, for example a confirmation followed by a follow-up question, only the first can be answered ahead of time. Several answers, set in order, should serve the boxes in that same order.

Today MessageBox keeps a single `nextAnswer`, with NoButton meaning "none pending". `setNextAnswer` overwrites it. `show` returns it once and clears it. So a second call to `setNextAnswer` before any box appears silently replaces the first answer, and a second box in the same flow falls through to a real QMessageBox. That box blocks. I am replacing the single value with a FIFO queue, a QList that `setNextAnswer` appends to. `show` takes the first entry while any remain and builds a real box only once the queue is empty. A stack or "last set wins" rule would answer the boxes in the wrong order.

Unlike before, NoButton is no longer a sentinel. If it is queued, it is returned as an answer, and a box is not shown. The header comment needs to say that answers serve the boxes in the order they were set. A test should queue two different answers, trigger two boxes, and check each gets its own answer. It should also check that the queue is drained afterwards.